Several lens-row test files each build their own four-lens or N-lens synthetic ring with 48 overlapping columns, and some also keep private copies of the "truth turned to the wrap seam" helper and the untouched/max-difference checks. Those copies drift and repeat. We want them to live once in the shared lens-row record fixture header, so every test builds the ring and judges output the same way. New tests also need the truth as the unturned output of a lens row with bands w and e sees it.

Today one test file defines fourLensRing, truthFromWrapSeam, untouched and maxDifference in its anonymous namespace. Another defines lensRing(cameras) with the same RigOptions: bandWidth 96, overlap 48, height 20. Only the camera count differs, so I put one inline overlappingRing(cameras, bandWidth, height) into the shared fixture header. It fixes overlap at 48 and leaves the rest as parameters. The old helpers become one-line wrappers, so their callers stay unchanged. I move untouched, maxDifference and truthFromWrapSeam there too. truthFromWrapSeam calls LeftMoveAImg, so the header now includes stitchers/row_shifts.h, and the test file that no longer uses it directly drops that include. Since untouched compares against kUntouched, the helpers have to sit after that constant in the same anonymous namespace.

I also add truthOfOutput(rig, w, e). It takes the wrap-seam truth and rotates it a further w + e columns left, because the unturned lens-row output starts that far right of the wrap seam. The functions are inline in a header inside an anonymous namespace, so each test gets its own copy. Any test that includes the fixture and still defines its own version of one of these names probably needs a look for redefinition errors. Behaviour should not change: the existing band-case tests should pass unchanged against the shared helpers.